Appending a bitmap with a width or height of 65536 or more to a GIF image is accepted today. A frame's bounds cannot hold sides that large, so the size would wrap around. Such a bitmap should instead be refused with the bad-dimension error, and no frame should be added.

TGIFSubImage::LoadFromBitmap passes the bitmap's width and then its height straight into SetBounds, one edge at a time. A frame's bounds are 16-bit fields, so a side past 0xFFFF would wrap to a small number. The frame would then describe a different size from the pixels it gets. I want to check the sides up front, inside the existing try block, and throw GIFException(sBadDimension) before SetBounds is reached. I'll put the 0xFFFF limit in a named constant. Checking early rather than clamping means no partial frame is built and no progress is reported. I also want to take a look at the `if (!FPixels) AllocatePixels(0)` fallback. That path is probably only reached in the degenerate cases, and I expect to drop it, but the empty-bitmap test must still pass.

The test should cover each axis on its own: 65536 by 1 and 1 by 65536, using a 24-bit bitmap. The error raised should be sBadDimension. The image's frame count should stay at zero, which shows that AppendFrame leaves nothing half-added. 65535 is the largest side that still fits and stays allowed. I won't test it because a bitmap that large would be costly.